The editing built-ins for editing and saving files, like other built-ins, are handed the interpreter that runs them but ignore it. The stack, argument, view-check, return-code and error helpers they call act on whichever interpreter is globally current. When a built-in runs for an interpreter that is not the current one, its arguments, return code or raised error can land on the wrong interpreter. Every built-in and its helpers should act on the interpreter they were given. The library entry point for editing should keep working as it does now.

Today bi_edit and bi_save take an Interp& but leave it unnamed. core_have, core_view, core_drop, bi_count, bi_arg_copy, bi_need_view, vm_set_rc, vm_raise_error and vm_set_rc_or_raise all take no interpreter, so they probably resolve it through interp_current() internally. The selection helpers show the same pattern openly: only_sel_push reads interp_current().catches.unwinds to tell whether an error unwound. This works only while the caller's interpreter happens to be the current one. Correctness depends on a global staying in step with the dispatch loop.

I could keep the helpers as they are and make sure the dispatcher sets the current interpreter before each call. That leaves the hidden dependency in place, and a helper called out of order would still pick the wrong one. Instead I thread the interpreter through as the first parameter. bi_edit and bi_save name their parameter `in` and pass it to every stack, argument, view-check, rc and error call. api_edit is a library entry point with no interpreter parameter, so it fetches interp_current() once at the top and passes that to vm_raise_error. Behaviour otherwise stays the same: the argument counts, the kEditQuiet test in bi_edit, and the release and retake of keep_open around buf_save are untouched.

The helper signatures change in their shared implementation (bi_count, bi_var_group, bi_arg, bi_arg_copy, bi_arg_int and the rest) and in their header, so every built-in file has to follow. The caret, line, cursor and selection helpers such as editor_or_text_box, cursor_lines, sel_arg, only_sel, prepare, finish and operate also gain the parameter. The compiler will flag any caller I miss. A test should run edit and save on an interpreter that is not the current one. It should check that the argument is popped from that interpreter's stack, and that the rc or raised error appears there and nowhere else.